The rack run code, meaning the session, the rack run with its options and slot outcomes, the slot-list parser and the rack summary, is still reached through the shell namespace. That namespace also holds platform pieces such as clocks and file utilities. The session layer now has a namespace of its own, and the workspace has moved into the files namespace. The rack command of the command-line tool has to follow that split so it builds. Its table, JSON, exit codes and messages must stay exactly as they are now.

Every rack helper in this file still names its types through shell. RackSlotJson, PrintRackSlot and RackRunFailed take shell::SlotOutcome, and RackSlotJson and RackRunFailed compare against shell::SlotState values. RunRack takes a shell::CoreSession, builds a shell::RackOptions and maps the action string onto shell::RackAction. It calls shell::ParseSlotList, shell::FindRackFiles, shell::RackRun::Start and shell::RackSummary. Its confirm callback takes a shell::DownloadPreview. These names are moving to the session namespace, so the file has to move with them.

I could add a namespace alias or a using-directive and leave the call sites alone. That would keep the old shell spelling alive in the CLI after the rest of the code has dropped it. It would also hide which layer each name comes from, and making that visible is the point of the split. So I spell session:: out at each use, the same way the header, the multi-port runner, the bench and the Qt rack window are being changed.

Not everything in shell moves. shell::Clock, shell::VirtualClock, shell::FileSystemUtility and shell::platform::Utf8FromPath stay where they are. Only the session-level names change here. Workspace goes to files, which touches the bench and the window but not this file.

One thing I check carefully is in RunRack. A local variable named session, of type Session, is declared just before the code calls session::RackRun::Start and session::RackSummary. In C++, a name followed by :: is looked up ignoring variables and functions, so session:: still finds the namespace and not the local. There is also the cli-level class Session next to the session namespace. They differ in case, so they don't clash. I still want the compiler to confirm both points rather than trust my reading. Renaming the local would be an unrelated change.

The longer qualifier pushes a few lines past the column limit, so the formatter rewraps them. The chained stream in PrintRackSlot and the exists check on the folder are the main ones. The stream order, setw widths and the std::left and std::right manipulators stay identical, so the printed table should not change. The lambdas for onSlot, onEnd and confirm only change their parameter types.

Most of the confidence comes from the build: every file that names these types has to compile together. Beyond that, a test should pin down the visible behaviour. The JSON for a slot should keep port only when given, then slot and state, plus model and tag only for an instrument. The table line should keep the same column widths. RackRunFailed should stay true for no-answer or error states and for the results failed, differs, skipped and kept. RunRack should keep returning kExitUsage for a bad --slots value, for a missing FOLDER on upload or download, and for a folder that does not exist when the action is not upload. A scan against the simulated rack should produce the same summary as before.